When a disk holding a recording is pulled, the rescue copy of that recording only records the recording's own file path. Later, a folder at the same path can reappear on a different disk, for example the disk underneath an empty mount point. The points can then go into the wrong file system as if the recording's folder were back. The rescue copy and its note should keep which file system the recording was written to. Copies should only be written back when that same disk is present again. Copies made while recording is still live need this too, not only those made at the end of the run.

Today `TLiveRescueCopies::Keep` takes the track, its own file name and the rescue folders. It makes a copy in the first folder that takes it and writes a note with `WriteRescueNote(copy, own, pointCount)`. It remembers the track, its own file and its copy in a `TLive` entry. At the end of the run, `KeepWhole` saves the track whole into the copy and renews the note from the remembered own name and the current point count. Nothing here records the file system of the own folder. So a note written during a live recording cannot say which disk the recording belonged to, even though the note format is gaining that.

The header side now offers `TFolderDevice` and a `WriteRescueNote` that takes one. The environment already tracks a device per recording in `RecordingDevices`. So I have `Keep` take the device from the caller rather than look it up itself. By the time a copy is needed, the own folder is probably gone or replaced, and looking now would describe the wrong disk. The caller knows the device from when the recording was written. `KeepRescueJournals` passes `RecordingDevices.value(...)`, which gives an unknown device when none was recorded.

The device has to be remembered in `TLive` as well as written into the first note. `KeepWhole` rewrites the note later, and it must not drop the device. I copy it out before saving, alongside `copy` and `own`, because `Forget` then removes the entry. Without that, the renewed note would lose it. An unknown device must still work: the note simply lacks it. That matches notes from earlier programs, and readers skip keys they don't know.

Other call sites of `Keep` and `WriteRescueNote` need updating; the header declaration has to match. Tests should pin three things. A note written by `Keep` carries the given device. A note renewed by `KeepWhole` still carries it after the point count grows. An unknown device yields a note that reads back as not Known. A replaced folder-device look would let a test confirm that a copy is refused for a folder on another device.